Level names come from world files and from the game itself, and they can be downloaded. Today such a name is joined straight onto the level folder, so "../" or an absolute path can make the game read a file outside that folder. A name like that should be refused with a clear message, and the level currently in play should be kept.

Today load_level builds its path as LEVEL_FOLDER + name and passes it to read_level without looking at the name. Because the name can come from a downloaded world entry, it can contain parent steps or an absolute path and leave the folder. The editor's F4 save and the background and tile loaders have the same weakness, so all of them should go through one shared safe_path check instead of each writing its own test. In load_level I run that check before read_level. That way a refused name follows the same early return as an unreadable level: it returns 1, the Level in play stays whole, and F4 still saves the right thing. The alert quotes the name through printable_utf8, because the name may not be valid UTF-8.

The check also stays in load_level itself, even though play_entry checks too. Other callers may pass a name directly. Tests should show that a name containing "..", an absolute name, or a name that is not UTF-8 is refused, returns 1 and leaves the level in play unchanged. An ordinary name in the folder should still load.